The helper that writes a fake executable for tests is only declared in this header, next to a comment saying it writes the minimal executable image. Its behaviour should sit right beside that image builder, so the two cannot drift apart.

Today the header only declares WriteExecutable(windowsPath, machine = 0x14C) among the file helpers. A trailing comment says it produces MinimalExecutableImage(machine), but the body lives somewhere else. That comment is the only link between the helper and the inline image builder further down. If the out-of-line body ever wrote something different, tests that rely on a loadable PE stub would quietly get the wrong bytes.

I'll define the helper inline, directly after MinimalExecutableImage. Its body is just WriteFile(windowsPath, MinimalExecutableImage(machine)), with the same default machine value, so the header states what it does. It has to come after the image builder because it calls it. Moving the declaration there, instead of keeping a forward declaration and adding a separate inline body, leaves one place to read. The old out-of-line definition probably has to go, or it will clash with the inline one, so I need to check for it. Callers keep the same name and parameters. A test should check that the file it writes matches MinimalExecutableImage byte for byte, both for the default machine and for another value.